Versions are handled in several places today. The pack header has its own parse, format and case-insensitive key compare, and the resource-editing code keeps a separate version quad type with its own formatter. The two can drift, for example in the wording of refusals or in how the case of a key is treated. The ivpack tools should use one shared way to parse, format and compare A.B.C.D versions, so that every subcommand behaves the same.

Right now the shared pack header declares FormatVersion, SameVersionKey and ParseVersion. They sit next to PeFileVersion, which returns an EngineVersion it builds itself by splitting the two 32-bit words that ReadPeFileVersion fills in. The resource editor has a separate FileVersionQuad, a local FormatQuad, and a ParseVersionQuad that writes through an out-parameter. That is two parsers and two formatters for one idea. I want a single VersionQuad with parsing that returns an optional. PeFileVersion should return that type, and ReadPeFileVersion should fill it in directly. I will drop the three declarations from this header rather than keep thin wrappers, because a wrapper would leave the duplication in place. I will also update the header comment so that it mentions writing files and the text that list and verify print.

Callers need work. Build will parse --engine-version through ParseVersionQuad and assign it to EngineVersion. That assignment only compiles if EngineVersion is, or converts from, VersionQuad, which I still need to check. Key comparison probably moves to the ascii helpers. Tests should pin down the parse edge cases: exactly four parts, each 0 to 65535, no trailing text, nothing empty. They should also cover a PE file without a version reporting 0.0.0.0 with hasVersion false, and data that is not a PE file giving nothing.